When a serial port cannot be opened, the program's main window explains the system's reason: a missing right with the owning group to join, or a port held by another program. The serial library's port settings dialog only shows the bare library message. Both places should explain the failure the same way, in the program's language.

Today PortOpenFailureText in the device commands builds the whole explanation itself. It returns Message alone when OsError is 0. Otherwise it adds SystemErrorText on a second line. For EACCES or EPERM it stats DevicePath and looks up the group owner with getgrgid, falling back to "dialout", and appends a GBK hint telling the user to join that group. For EWOULDBLOCK or EBUSY it says the port is in use. The settings dialog in the serial library cannot reach any of this, so its refusal text lacks the reason. Copying the logic there would give two texts that drift apart.

Instead I move the explanation into the serial library behind a language id. The settings dialog will catch ENimboCommError's OsError, resolve the device path and pass its own LcId. The app's function becomes a thin wrapper passing 2052, simplified Chinese, so the grp.h, sys/stat.h and cerrno includes go. The header comment should point to the shared one. The settings-dialog test should check that the library's message comes first, followed by a newline, and that an English "in use by another program" line follows for a busy port.